Today a clustering result can only be exported and imported in the program's own file set: .dat with .rcr, .ccr and .wts. Users who view or analyse trees in Java TreeView or in Newick-based phylogeny tools have no way to hand a result across, and they cannot open a TreeView .cdt/.gtr/.atr set here. Export Clustering Result should also offer TreeView and Newick output. A TreeView .cdt should open as a clustering result, from the menu or as a recent or dropped file. Two Help items should also be supported. The first writes, for each item-list file in a folder, the items it shares with the current selection. The second writes, for each list file, the identifiers and names of its items that are found in the data.

The document class currently knows one result format. `importResult` always calls the free `::importResult` on the path. `isClusteringResultName` counts a file as a result only when its lower-cased name contains ".dat". `exportResult(folder, fileName, originalValues)` always writes the .rcr/.ccr/.dat (+.wts) set. `filesToSaveText` only describes that set. The cluster layer is gaining a `ResultFormat` enum with Arbolix, TreeView and Newick values, plus `importTreeView`, `exportTreeView`, `exportNewick` and a format-taking `exportResult` and `filesToSaveText`. The document header needs to see that enum, so I include the cluster result-files header here rather than forward-declaring it.

For export I give `exportResult` a trailing `ResultFormat format = ResultFormat::Arbolix` argument. That way existing callers keep their present behaviour without being edited. The cluster layer's `exportResult(format, source, base)` does the format dispatch. I also add an overload `filesToSaveText(ResultFormat, name)` for the export dialog. The old `(name, geneArrayWording)` signature stays because the Arbolix wording still depends on it. The overload probably needs to supply rows-clustered, columns-clustered and cell-weights from the main pair, since the free function takes those.

For import, `importResult` checks whether the path is a TreeView .cdt, judged by extension, and if so calls `::importTreeView`. On failure it still closes the document. `isClusteringResultName` also accepts .cdt. The `.dat` substring test stays as it is, so I only OR in the new check, and the header comments now say .cdt. The command-line tool gets a `--format` option for the same export choices.

The Help additions go in as `countSelectionInLists` and `summariseItemLists`. Both report "Load data file first !" and return -1 before data are loaded; otherwise they return the number of list files written, or -1 on failure. The first needs the selected items as identifiers, so I add `selectedItemIds`. It maps each selected item back to its row through the row forest's original nodes and skips rows past `m_nRows`. `importItemsList` moves to the shared list reader so all three read list files the same way.

Tests should pin down the following:
- Arbolix stays the default export.
- A .cdt path, upper-case extension included, is treated as a result name.
- Importing a .cdt set restores the leaf order and trees.
- A failed TreeView import closes the document.
- The two Help calls return -1 with nothing loaded.
- `selectedItemIds` returns nothing without data.